When a page asks for a new window by clicking a link with a target, and the request carries no Referer, the web view cannot tell which frame's document made it. This happens with a sandboxed document or with a page that asks for no referrer. Form submissions and window.open already tell the web view which frame they come from, but links do not. So such a link request ends up with no known requesting origin, even when the front end's own frame clicked it. Links should be attributed the same way forms are: once, only for the clicked link's own URL, and never when the click led nowhere or went in place.

Today the requesting-frame bookkeeping knows three things: the frames inside window.open, a pending form submission, and whether too many open calls overflowed. When a request asks for a new window, `requesting_frame` answers for Script from the opening frames and for Form from the submission note. That note counts only for exactly the form's own URL (or, for a GET form, any query) and is used up. For Link and Other it answers nothing, so a Referer-less link falls through to the blob rule or to no origin. Meanwhile `note_navigation` takes no argument and simply drops the pending submission whenever the view navigates its own frames.

I'll add a clicked-link note alongside the submission: the frame's origin and the link's href. The extension notes it only when the click event comes back to the window uncancelled, since a cancelled click follows no link and its note would vouch for some other request. For a Link request, `requesting_frame` takes the note out with an exchange, so it is spent whatever the answer. It returns the origin only when the href equals the requested URL. I'll attribute only on an exact URL match rather than loosening it the way GET forms are, because a link's URL is fully known at click time. The header comments need updating too. The list of sources should say that a link never put into the page is not seen, and that a form sent by form.submit() is not noted.

Navigation needs care. A clicked link that navigates in place must not leave a note behind for a later window request. But another frame loading meanwhile, such as an embedded iframe, should not wipe a click that is about to open a window. So `note_navigation` now takes the navigation's URL. It still always drops the submission, but it drops the click only when the href matches. The policy handler therefore has to call it after it reads the request URI, not before. The message handler needs a new "(ss)" note, and the extension needs the click watcher.

Tests should pin these cases down. A Referer-less clicked link yields the clicked frame's origin. A foreign request that carries a Referer keeps that Referer's origin even when the URL matches the note. A click noted for another URL yields nothing. window.open after a click does not borrow the click's note. A click that navigated in place yields nothing, while a click followed by another frame's load still counts. The existing form test changes only to pass a URL to `note_navigation`.